The benchmark registrations in our benchmark files chain their builder calls on a few wrapped lines, broken at arbitrary points. That layout is hard to scan and diff, and it does not match the project's formatting style. Reformat them so each option is easy to read, with no change in behaviour.

Right now the registrations for IdentifyPresentTcpBox and IdentifyAbsentAddress each pack several builder calls onto one line and then spill the rest onto a continuation line. The break falls before the column limit runs out. Each registration sets its Arg values (250 and 500), a millisecond unit and repetitions, and one of them also sets iterations. All of that is hard to see at a glance, and adding or removing one option rewrites a whole line. The cause is purely layout, most likely an earlier manual edit that a formatter never normalized.

I am putting every chained call on its own line, indented under the BENCHMARK macro. The arguments and the order of the calls stay exactly the same. I am not rewriting the registrations as separate statements or a helper, because that would mean more change for no gain. The other benchmark files get the same treatment, along with a column alignment of the kTypes initializer. One registration, OneByOneIdentify, still fits on a single line and stays as it is. Since nothing semantic changes, no new test is needed; the benchmarks just have to build and register the same cases as before.